Photos changed in the editor are saved as new JPEGs that carry the original's EXIF block and colour profile. When the original was shot rotated, the saved copy is already upright, but it still claims its old orientation and old pixel dimensions. Viewers then turn it a second time, and the size it reports is wrong. The copy's metadata should describe the picture it actually holds: upright orientation and the new width and height. The date, the camera details and the ICC profile must stay as they are. A damaged EXIF block must not break the save.

Today vlJpegMetadata can pull the EXIF and ICC segments out of a JPEG header with carriedSegments. writeWithSegments can then splice those bytes right after the SOI marker of a freshly encoded image. The segments are copied verbatim. That was harmless while nothing rewrote pixels. Now slot_editNode opens a vlCavas editor instead of doing nothing, so an edited photo goes through this path. An original with orientation 6 at 640 by 480 yields a copy whose pixels are already turned, yet the copy still says 6 and 640 by 480.

I want a step between carrying and writing that takes the carried segments plus the new width and height and returns segments describing an upright image. I'll patch the TIFF inside each EXIF block in place rather than rebuilding the block. Rebuilding would mean re-serialising every IFD and recomputing every offset. It would also risk losing tags I don't understand, such as the DateTime text, maker data and sub-IFDs. In-place patching touches only the orientation value in IFD0 and the pixel-size values. Those are PixelXDimension and PixelYDimension in the EXIF IFD, and probably ImageWidth and ImageLength in IFD0 when present. The result stays byte-for-byte the same length, and the ICC segments after it are untouched.

The awkward case is a dimension stored as a SHORT when the new size exceeds 0xFFFF. A value entry is 12 bytes whatever its type, and a single LONG still fits in the 4-byte value field. So I can rewrite the entry's type to LONG and put the 32-bit value there without moving anything. A SHORT that still fits stays a SHORT, with the upper two bytes zeroed. I'll only touch single-count SHORT or LONG entries. Anything else is left as is.

Every read must be checked against the block: the header, the IFD entry count times 12, and the offset behind the EXIF IFD pointer. A pointer that lands outside the block is not followed, and the block is carried unchanged. A block without orientation or size tags is also carried unchanged. Data with no EXIF segment at all, including empty input, passes through as it is. When the TIFF header itself does not parse, because the byte-order mark is not II or MM or the magic is not 42, I'd rather drop that EXIF block than carry a tag set claiming the wrong orientation. The profile still goes through. Both byte orders need handling throughout.

Outside this code, the editor has to call this step with the size it encodes. The file node gains setPixelSize so that, after switching a photo to its edited copy, an upload started before the thumbnail is decoded again registers the new size. I still need to check how the editor hands that size back.

The tests should build EXIF blocks in Intel and Motorola order, with SHORT and LONG dimensions, then carry and patch them. They should check that the size is unchanged and that the ICC tail is identical. They should read orientation back as 1 and the pixel dimensions as the new values with the expected type, including a 70000-wide case that promotes SHORT to LONG. They should also confirm the date string survives. A second test should pin down the pass-through cases: ICC only, empty input, EXIF without these tags, pointers leading outside the block, and a corrupted header that drops the EXIF block but keeps the profile.